The headless runner (wendal-run) can only record the 128K sound chip as mono. A user who wants to hear or check how the three AY channels sit across a stereo field, in the A-B-C or A-C-B arrangements common on real machines and emulators, has no way to ask for it from the command line. I want a command-line choice, `--stereo abc` or `--stereo acb`, that records the WAV in stereo with the chip's channels panned in that order and the beeper in the middle. Mono should stay the default, and a bad order should be refused with a clear message.

Right now the runner's Options carries the file, the machine, frame counts, tape rate and output paths, and Start calls HeadlessWaveRecordTo before StartMachine. The usage text promises a 44100 Hz 16-bit mono WAV. Nothing on the command line reaches the engine's stereo handling, so the recording is always mono even on a 128 with a sound chip. The engine appears to expose this already as EngineSetting::AyStereo, which by its comment takes 0 for mono, 1 for A-B-C and 2 for A-C-B. The gap is only in the runner's option handling.

I'll add a uint8_t stereo field to Options, defaulting to 0, and parse it the way ParseMachine does. A small ParseStereo maps "abc" to 1 and "acb" to 2. Anything else leaves 0 and prints "--stereo is abc or acb, not …" to standard error, so the caller's ok flag turns it into exit status 2 like the other bad values. I'm accepting exact lowercase strings and not a number. Users think in channel orders, and the engine's numbering is an internal detail. The option also has to go into the withValue table. Otherwise the generic check rejects it as an unknown option before it ever reaches the per-option branch, and "--stereo" with no value gets the shared "needs a value" message. I'll reflow the table while I'm in there.

Where the setting is applied matters. I'll call SetEngineSetting(EngineSetting::AyStereo, o.stereo) in Start, before StartMachine, so the sound output is set up with the right channel layout from the first sample. Setting it to 0 explicitly when the option is absent keeps mono the default and doesn't depend on whatever the engine last held. I still need to check that the headless WAV writer really writes two channels when AyStereo is nonzero, since its header and sample count depend on that. On a 48K there is no sound chip, and presumably the beeper lands in the middle of both channels. I'll confirm that rather than refuse the option on 48K, so the usage text only says the beeper is in the middle.

The usage text changes too: --audio now says mono unless --stereo, and a new entry describes the two orders.

For tests, the bad-command-line table gets "--stereo bac" expecting the "--stereo is abc or acb" message. The chord test that plays C, E and G on channels A, B and C should become a fixture that records per channel. In mono it still finds all three pitches. With abc, C should be strongest on the left and G on the right. With acb, E and G should swap sides, while the middle channel's note shows equally in both. That pins down both the panning and the ordering.